The event form's entry grid uses a fixed 17-pixel row height. When the desktop uses larger text, the rows do not grow, so entries get clipped. Rows should keep their designed height as a minimum and become taller when the grid's font needs more room.

Right now TEntryGrid fixes the row height with the constants kRowHeight (17) and kRowPitch (one more, for the grid line). The delegate's sizeHint, the vertical header's default section size and VisibleRowCount all read those constants. Nothing looks at the font, so a bigger desktop font still gets 17-pixel cells. I'm keeping kRowHeight as the designed minimum. I'm adding cellHeight(), which returns the larger of kRowHeight and the font height plus two pixels above and below. kRowPitch becomes rowPitch(), which is cellHeight() plus one. The constant itself can't carry the new value, because the height now depends on the widget's live font.

The font can change after construction. The form sets its own font, and that probably reaches the grid once the grid is built. So I'm overriding changeEvent. On FontChange it resets the header's default section size and calls updateEditor so the in-place editor follows. Tests that compare against kRowPitch have to switch to grid()->rowPitch(). One test should assert the literal 18 at the designed font, which pins down that default fonts keep the original layout.